The RTF round-trip checks in the table tests only build when QUELTA_HAVE_RTF_WRITER is defined. In builds without it, RTF export goes unverified without anyone noticing. These checks should always compile and run, so a broken RTF export fails the build's tests.

Right now the table rich-text test file and the table runner test wrap the include of "editor/rtf.h" in an #ifdef QUELTA_HAVE_RTF_WRITER. They wrap the tests that read output back through readRtf the same way. In the rich-text file that is the whole DocumentReadsBackAsTheRows test. In the runner test it is the block inside WritesByTheExtension that writes wide.rtf and compares readRtf's text against the joined tableParagraphs. When the macro is missing, those checks silently disappear. Other RTF tests in the same file, such as FailuresKeepTheEarlierFile, already run unconditionally.

I plan to drop the guards around both the include and the test bodies instead of making sure the build always defines the macro. A macro that has to be set correctly is exactly what let coverage vanish. This only works if "editor/rtf.h" and readRtf are available in every build the tests link against. I still need to check that the build links the editor RTF code for these tests, and that nothing else still keys on QUELTA_HAVE_RTF_WRITER. The assertions themselves stay the same. The 14 rows still have to match rowCells split on tabs, and the runner output still has to match the expected paragraphs.